In the first dungeon, every room that is neither a monster room nor a boss room behaves as a plain room. The hero sees its picture and can walk through its exits, but nothing else happens there. Rooms 2, 4, 7, 11, 13, 17 through 21, 23, 24, 27 through 29, 31, 32, 37, 39 and 40 are meant to have their own behaviour, like the monster rooms do. Those rooms should run their own per-frame logic, end-of-frame logic and leave handling. Until then they are empty corridors and the dungeon cannot be completed as designed.

The room table `dungeon_room_hooks` holds DUNGEON_ROOM_COUNT + 1 entries of `DungeonRoomHooks`. Each entry is a frame, tail and leave triple. Two sets exist today. `plain_room` uses `dungeon_room_plain_frame` with no tail and no leave. `monster_room` wires in `monster_room_frame`, `monster_room_tail` and `monster_room_leave`. `dungeon_room_current_hooks` probably indexes this table by the current room number, so whatever a room holds here is all it can do. Every slot that is not a monster room currently falls back to `plain_room`, and that is why the non-monster rooms have no behaviour.

I will follow the monster-room pattern. I add a matching hook set from a new special-rooms module, which has its own frame, tail and leave functions, and point the relevant slots at it. Another option is to branch on the room number inside `dungeon_room_plain_frame`. That would bury per-room logic in the plain path and leave the tail and leave hooks unused. The table already exists so that each room kind plugs in its own triple, so a third triple is the natural fit. Inside the special module, the functions will probably dispatch on the room number. That keeps the table one entry per room, the same as now.

Some slots must stay `plain_room`. Rooms 1 and 38 are the boss rooms, per their comments, and room 0 keeps the plain hooks too. I leave every `monster_room` slot untouched. The table size does not change, so the `+ 1` bound and indexing stay as they are. The special module needs a header declaring the three functions, and that header has to be included here. Its leave function must clean up whatever state the frame function sets up, so that state does not leak into the next room, whether it is plain or monster. I should also check that the tail and leave being non-null does not change how the caller treats these rooms. It probably calls them only when they are set, and that needs a look.

A test should step through the table and check three things. Each listed special room returns the special frame, tail and leave. Rooms 0, 1 and 38 still return the plain frame with null tail and leave. Every monster room is unchanged. A walkthrough test should also enter and leave one special room and confirm the hero can still take its exits.